Enciphering a column of many short values is slow today. Blowfish in CBC mode is one chain of dependent blocks per message, so each value is enciphered on its own, and a single chain leaves the CPU mostly idle while it waits on S-box lookups. The library also needs a batch entry point, for example the many-values call in the C API. For it, we want the encryption path to take many independent messages at once and interleave their chains. The bytes and final chain of every message must be exactly what enciphering it alone would give, for every backend.

The CBC backend header pairs each encryption kernel with a decryption kernel and a key-schedule fill kernel. Each has the portable kernel's signature, and each backend must give the same bytes. Decryption already gains throughput by working on independent blocks. Encryption does not: CbcEncryptKernel takes one data buffer and one Chain, and every block depends on the one before. Kernels can only shorten the round. For a batch of short values, that dependency on latency is the whole cost.

Across messages the chains are independent, so the gain comes from running several messages side by side. I am adding a CbcEncryptLanesKernel type that takes the tables, an array of CbcLane, and a count. CbcBackend gets an encrypt_lanes member, and there is a cbc_encrypt_lanes_bmi2 declaration for the x86 build. Making it a backend member follows the existing dispatch pattern, which is better than wrapping the one-chain kernel in a loop, because a loop cannot overlap the chains.

The difficulty is unequal lengths. When a slot's message ends, the slot writes back that lane's chain and takes the next non-empty lane. Zero-length lanes are skipped and keep their chain unchanged, which is what cbc_encrypt does with len 0. Once the queue is empty, the remaining messages must finish in fewer slots, still side by side. Every backend's table entry needs this field filled in, and that still needs checking where the backends are listed. The test should cover counts of 0, 1, below, at and above the slot width, and well beyond it, with empty and unequal messages. For every backend it should check each message's bytes and final chain against cbc_encrypt run alone.